The SDL backend feeds the window system almost nothing beyond key state. Key presses and releases only flip the keyboard state, and no key messages are posted. Typed text is dropped, so nothing that relies on character messages can receive input. Mouse motion and the wheel are ignored. Only three buttons are tracked, and only as key state. When the pointer re-enters the window, the window never gets to choose its cursor again. The backend should deliver key and character messages, pointer position, the wheel, and a fourth mouse button, so that text entry and mouse-driven code work under SDL.

Today HandleEvent maps SDL key events through VirtualKeyFromScancode and calls SetKeyDown. It also sets the generic modifier alongside the sided one. Mouse buttons go through VirtualKeyOfButton, which turns left, right and middle into virtual keys and drops everything else. SetKeyDown only touches the keyboard state, so no KeyDown, KeyUp or Char messages ever reach the window. SDL_TEXTINPUT, SDL_MOUSEMOTION and SDL_MOUSEWHEEL fall into the default branch and are ignored. The window system now has entry points for all of this: PressKey, TypeCharacter, MoveCursor, PressMouseButton and a Mouse() accessor. The SDL side is where that input is missing.

For keys, I replace the sided SetKeyDown with PressKey so the key message is posted. The generic modifier stays on plain SetKeyDown, so one keystroke still produces one message. For buttons, I turn VirtualKeyOfButton into DeviceButton, which returns the device's button number. Left is 0, right 1, middle 2, and X1 is 3. Any other button returns -1. Both the mouse device and the key state then come from one place, PressMouseButton, which ignores out-of-range numbers. Keeping the virtual-key mapping in the SDL file would split that bookkeeping between backend and core.

Text is the subtle part. SDL reports text as UTF-8, separate from the key event. The core wants UTF-16 units and, where it can, the key that typed them, so CharacterForKey can later report what that key really produces on this layout. I record mLastKeyDown whenever a mapped key goes down, convert the text with Utf8ToUtf16, and post each unit through TypeCharacter. For surrogate halves I pass key 0, so a split code point is never remembered as one key's character. This pairing of text with the last key is a heuristic; IME composition or pasted text can credit the wrong key. I also add the OEM punctuation scancodes to the key map. Without them, punctuation keys map to 0, never set mLastKeyDown, and their text would be credited to the previous key.

Motion goes straight to MoveCursor, which updates the pointer and posts the set-cursor message with a hit code based on the client rect. On SDL_WINDOWEVENT_ENTER I query SDL_GetMouseState and call MoveCursor as well, so the window picks its cursor again as soon as the pointer returns. For the wheel, I flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, scale by kWheelUnitsPerNotch, and pass it to TurnWheel. I still need to check where that constant is defined.

Tests should pin down several things. A key down followed by a text event yields a KeyDown message, a Char message, and CharacterForKey returning that character for that key. A non-BMP character yields two Char messages and records nothing for the key. An X1 press sets ExtraButton and device button 3, while an unmapped button changes nothing. A flipped wheel turns the opposite way. Motion outside the client rect reports HitNowhere. Losing focus releases the mouse buttons and bumps FocusLosses.